The box an object gets from a left-button drag can only be tested by going through the design panel's mouse-move handler, which needs a window. The drag geometry should be testable by itself, on each edge, corner, whole-box move, Ctrl aspect case and 32-bit limit, without a window.

The form's header declares TDragMode itself. It is the enum naming what a drag moves: None, the four edges, the four corners and Whole. The arithmetic that turns the pointer, the press point, the lock and Ctrl's aspect keeping into a new box probably lives in the mouse-move handler. So the table of cases, with its minimum of 5, its drags past the opposite edge and its wrapping at the 32-bit limits, can only be run through the handler. I want that calculation as a free function in its own header, editor/DragGeometry.h, together with TDragMode and a box type, TObjectBox. The form includes that header instead of declaring the enum.

The test's local Box struct becomes an alias of TObjectBox. Its printing moves to a PrintTo in the global namespace, so gtest can find it for the type. The new test calls DraggedBox on every case and compares the result with the expected box. The existing run through the handler stays, to check that the handler gives the same boxes. The handler still needs a look to confirm it calls DraggedBox and keeps its behaviour at the wraparound edges.